The logon window tests depend on changing the session's application name while the session is open. They also check that an empty name leaves the form's own caption in place. The session should keep one application name, and the logon window should always be captioned with it. The tests need to stop switching the name mid-test and should assert that caption in every case. Otherwise they keep a behaviour we no longer want to support.

Right now LogonGuiPreparesTheWindow runs three cases, each with an app_name and an expected_caption. It calls session->AppName with the case's name, opens LogonGui, then restores the name to app. The third case uses an empty name and expects an empty caption, which pins down the rule that the session leaves the form's caption alone when it has no name. That case, and the setter calls around LogonGui, only make sense if the name can change on a live session. I want the name to hold for the whole session, so the test should stop depending on that.

I'll reduce the table to recall, allow_exclusive and expected_user, keeping the two cases that still say something: recall on with exclusive off, which should prefill op from the saved lastuser, and recall off with exclusive on, which should give an empty user. The caption assertion becomes a flat comparison against app. The trace message drops the app-name part. The exclusive_allowed and user checks stay as they are.

In this test and in LogonGuiOutcomes and ExclusiveAnswerCountsOnlyWhereAllowed, the scripted UI is reset with `script = {}`. I'll switch each of these to an explicit `ui_script()`. That reads clearly as "a fresh default script", and it probably keeps compiling if the fixture type gains constructors or assignment overloads. Whether the session code still exposes a name setter is something I still need to check, along with its other callers.